The main window is meant to be 500 × 500 measured from the outer edge of its frame, and the grid's column rule, (width − 80) div 2, is meant to use that outer width. Today the window opens with a 500 × 500 client area, so it comes out larger than intended once the window system adds a frame. The columns are also computed from the inner width, so they come out a few pixels narrower than the rule gives. Please make both follow the outer size. At the same time, give the menu handlers readable names and remove the duplicated settings-switch and draw-in-progress bookkeeping in this window.

The constructor now calls resize(kInitialSize, kInitialSize), and FormResize feeds this->width() into DefaultColumnWidth. Both of these are client-area measures in Qt. The rule is stated for the outer window, so on any framed window the size and the columns are off by the frame. The fix has two parts: size the window so its frameGeometry is 500 × 500, and take the column rule from frameGeometry().width().

The hard part is that the frame is not known when the window is constructed. I will keep the initial resize and route it through a size helper. I take InnerSizeForOuterSize and the frame margins from the size module that DefaultColumnWidth moves into; probably FrameMargins() gives zero margins before framing, so the inner size equals the outer one. Once the window is visible, FitOuterSize compares frameGeometry() with geometry(). If they are equal, the window is not framed yet and it returns without doing anything. If they differ, it computes the four margins, asks for the inner size that yields the wanted outer size, and resizes only if that size differs from the current one. It runs from showEvent and resizeEvent. It also runs from moveEvent, because an X11 window manager tends to announce its frame with a move after framing. An outerSizeFitted_ flag makes it fit once, so a later user resize is never undone. I considered recomputing on every resize, but that would fight the user. The resize that FitOuterSize itself triggers re-enters resizeEvent, and by then the flag is already set. ApplyColumnRule then runs on every resize with the outer width, so the columns follow the rule whatever the user does.

While I am here, the handler names Chargement1Click, Aide1Click, Apropos1Click, Aidegnrale1Click, Nepasvrifierlamisejour1Click and Quitter1Click say nothing about what they do. They become LoadTeams, OpenLoadingHelp, ShowAboutWindow, OpenGeneralHelp, SwitchUpdateCheck and Quit, with the menu text kept as a comment in the header. The actions get matching names. A small lambda inside BuildMenu adds an action and connects it to a member function, which removes the repeated connect lines. The two draw entries keep their own connects because they pass a DrawMode.

The startup settings step and the toggle handler have the same body: open the ini file, call a function, and set the mark in both the normal and the exception path. I fold this into ChangeUpdateSwitch, which takes the function pointer, and use a qScopeGuard to set the check mark on every exit path. That keeps the rule that the mark changes only once the settings file has taken the new state, and it keeps exceptions inside Guarded. ShowError was a one-line forwarder, so Guarded calls ShowErrorBox directly. The numbered comments in FormCreate go away, and the step order in RunCreationSteps stays the same.

The drawRunning_ and quitRequested_ pair becomes a DrawCommandGate in the logic layer. LoadTeams and PrintDraw check AcceptsCommands. closeEvent asks RequestQuit and ignores the event while a draw runs. DrawMatches wraps its guarded body in RunDraw and closes afterwards if TakeDeferredQuit says so. The empty-team check still comes first. I need to confirm that RunDraw refuses to start a second draw, because the explicit drawRunning_ check in DrawMatches disappears.

Tests need updating: accessor names (LoadAction, LoadingHelpAction) and the ResizeRule case. After show and processEvents, ResizeRule should assert that frameGeometry().size() is 500 × 500. It should then resize to the outer width minus the frame width, so that outer widths 500, 501, 502 and 800 give columns 210, 210, 211 and 360. A Services helper in the fixture will let tests build a window with a different pacer.